Posting into a client dataset that has a key (fields flagged pfInKey) or a unique index gets slower as the table grows. Every post compares the new values against every record, so filling a keyed table with Append/Post takes quadratic time. Filling a keyed dataset should scale with its size. Key-violation behaviour must not change: a deleted record frees its key, an edited record takes its key with it, reverting or cancelling updates brings back the old keys, and records with a null key field are never reported as duplicates.

Today CheckKeyViolation rebuilds its list of key sets on every call. One set comes from keySlots_. More come from the index definitions that qualify, with case-insensitive fields marked. For each set it skips the check if any key value is null. Otherwise it walks the whole of base_, ignores self and deleted rows, and compares field by field with CompareFieldValues. Every Post pays a full scan, so appending n keyed rows costs O(n²). The benchmark that fills a source table now flags CODIGO as the key, and it will show this directly.

My plan is to keep the key sets as lasting lookup structures, one per key set, held in constraints_ and backed by a new keyconstraint header. They are built lazily: EnsureConstraints does nothing while keysDirty_ is false. Otherwise it recreates the sets exactly as the scan derived them and files every row of base_ into each one. CheckKeyViolation then only asks each constraint whether the values conflict with some row other than self. It stops being const because it may build. The lookup has to keep the old meaning: null-containing keys never conflict, deleted rows don't count, and case-insensitive fields compare that way. A deleted record can probably stay filed as long as the lookup ignores rows with deleted set.

I considered reusing the record index that already orders view_. That index follows only the current index and the visible, possibly filtered view. A uniqueness check has to see every row in base_ under every key set, so it needs its own structures.

Keeping the structures correct is the real work. I see two strategies. For the common paths I update incrementally. InternalPost on an edit must call ForgetKeys before the values are replaced, because a row is filed under its values, and then FileKeys afterwards. On an insert it calls FileKeys after InsertIntoBase. RemoveRow calls ForgetKeys. For everything coarse I set keysDirty_ and let the next check rebuild. That covers LoadPacketRows, OpenCursorCompleted (keySlots_ changes), AddIndex and DeleteIndex, and RevertRow, which can restore original values or undelete. It also covers ApplyUpdates when propagated values overwrite a row. While dirty, ForgetKeys and FileKeys return early, since the rebuild will read base_ anyway. That also lets RevertRow's own RemoveRow skip the work.

EmptyDataSet, InternalClose and InternalRefresh free the rows, so they must clear constraints_ as well as mark it dirty. Otherwise the constraints would hold dangling row pointers. keysDirty_ starts true. Other places that change row values or free rows, such as CommitRow and merging the change log, still need a look to confirm they either leave keys unchanged or go through RemoveRow.

A test should walk the key through a full change log. Delete the row with CODIGO 3 and re-add 3, which must succeed. Edit it and another row. Move key 1 to 30, then add 1, which must succeed, and add 30, which must fail. After CancelUpdates, adding 3 must fail again because the deleted record is back. Adding 30 must then succeed, and the final RecordCount shows nothing was lost. That pins the incremental path, the revert rebuild, and the deleted-row rule together.